The metadata filter routine takes thirteen positional arguments. Several of them are adjacent ints or pointers: the metadata index, the op, the chunk size, the argument index, the rowids and the scratch buffer. A call site can pass them in the wrong order and still compile. The routine also looks up the IN list itself, once for every chunk, even though the list for a given constraint is the same for the whole query. I want the call to be hard to get wrong and the per-query work done once per query. Filtering behaviour should stay exactly the same.

Today jix0_set_metadata_filter_bitmap takes the metadata index, op, value, blob, chunk id, output bitmap, size, the array of IN lists, an argument index, the chunk's rowids, a long-text statement slot and a scratch buffer. When the op is JIX0_OP_IN, it calls a file-local find_in_list on every invocation to locate the list whose argument_index matches. It fails with SQLITE_ERROR if no list matches or if the column kind is neither INTEGER nor TEXT. Before that it reopens the blob on the chunk and checks the byte count, and afterwards it reads into scratch. It then dispatches on the column kind, and only TEXT uses the rowids and the statement slot.

The arguments fall into two groups with different lifetimes. One group describes the constraint and is fixed for the query: column index, op, value and IN list. The other describes the chunk being filtered: chunk id, slot count, rowids and scratch. The blob and long-text statement are per-column handles owned by the caller. I'll make the constraint one struct and the chunk another, both passed by const reference, and leave blob, statement slot and output bitmap as plain parameters. Each struct field then has a name, so a swapped pair of ints becomes a named-field mistake that is easy to spot. I'll move the doc comments for rowids and scratch onto the struct fields. I also considered a single context struct with everything in it. I rejected it because it would merge the per-query and per-chunk pieces, and the caller should build the filter once and reuse it across chunks.

With the constraint carrying a resolved in_list, the lookup moves out to the caller. find_in_list becomes a public jix0_find_metadata_in_list, declared in the header with the same null-tolerant behaviour. The routine keeps its own guard for IN: a null in_list is still SQLITE_ERROR, and the INTEGER/TEXT kind check stays. A caller that forgets the lookup gets the same error it would have gotten from a missing list. For non-IN ops in_list is simply ignored, as before. The value field is unused for IN, and I'll note that on the field.

The caller in the KNN query path has to change. It should build one filter per metadata block, probably while decoding the plan, resolving in_list once. It should then fill a chunk struct per chunk with id, size, rowids and the shared scratch buffer. Any other callers, and any tests that call the function directly, need the new signature. The declaration keeps [[nodiscard]], and the header comment drops the parameters that moved into the structs.

Tests should check that results are unchanged for every column kind and operator. IN queries on integer and text columns must still filter correctly across several chunks. That shows the pre-resolved list is reused correctly from chunk to chunk. An IN constraint with no matching gathered list should still return an error, and a long-text TEXT comparison should still fetch through the chunk's rowids.